The CTI server simulator used in the loopback tests only speaks plain TCP. The proxy's secured mode also cannot connect at all today: asking for a secured connection fails at once with "Failed to create secure channel". So nothing tests the TLS path end to end. The simulator should be able to act as a TLS server. Every accepted connection should complete a server handshake, and framed reads and writes should go over the secured channel. Failed handshakes should be counted so tests can check them. Plain connections must keep working as they do now.

Right now Serve takes an accepted fd, publishes it in m_client[side] under m_writeLock[side], and loops until m_stop. Each pass polls the fd with a 50 ms timeout, then uses ReadAll to pull a header and body straight from ::recv. Write sends responses to the same fd with ::send and MSG_NOSIGNAL. All of that is bound to the raw socket. Once TLS is in play, the bytes on the wire are records, not frames, so every read and write has to go through a platform::SecuredChannel. The client side is getting its own secured path at the same time, and this simulator is the peer that tests will hit.

My plan is to have Serve, when m_tls is set, call platform::createSecuredChannel with CHANNEL_TYPE_SERVER before it publishes anything. If the handshake fails, it bumps m_handshakeFailures, closes the fd and returns, and the side is never marked as connected. I'll give ReadAll a channel pointer that may be null, so the plain path keeps using ::recv unchanged. Write will choose Send over ::send based on m_channel[side], which is a raw pointer guarded by m_writeLock. The unique_ptr stays owned by Serve's stack. That makes Serve the only owner, and Write only borrows it under the lock. At teardown I clear m_channel[side] under that same lock before resetting the channel and closing the fd, so a Write running in parallel cannot reach a freed channel.

The poll has to go. A TLS layer can hold decrypted bytes that poll on the fd will never report. Polling would also mix a raw socket check into a secured stream. Without the poll, the loop blocks in ReadAll, and m_stop is only checked between frames. This depends on Stop setting the flag and then shutting the connection down so the blocking read returns. I'll leave a comment in Serve saying so, and I still need to confirm that Stop actually shuts down the client fds. The errno == EINTR retry stays. On the channel path it only matters if Receive or Send report through errno, which I should check.

The header has to pick up the TLS context setter, the failure counter and the channel slots. Tests should run a session and heartbeat over the secured channel, using a certificate generated for 127.0.0.1 that the client trusts, and expect zero handshake failures. They should also cover a client configured with a CA that does not match, where HandshakeFailures goes up and Connected stays false. The existing plain-TCP tests have to keep passing unchanged.